The editor header doesn't compile. Leftover merge-conflict debris has wrecked a few section separators: comment rules run straight into declarations, and stray "=======" lines sit in the class body. Because of this, the acrossByPassState override and the private presets declarations are swallowed or malformed. The header needs to build again with clean section breaks.

Several separator comments in the editor class are corrupted. In the public section, a "//===" rule has acrossByPassState's declaration glued onto the same line, which turns that declaration into part of the comment. A bare "=======" line follows, and that is not valid C++. In the private section, the "// Presets (PluginEditorPresets.cpp)" label is likewise fused onto a rule. After applyPresetLoopRange there is another bare "=======". This is probably residue from a conflict resolution where the markers weren't fully removed.

The fix is purely textual. I'll restore full-width "//====" rules, each on its own line. acrossByPassState goes back on its own line as a real override, and I'll add a fresh rule before the presets block. The stray markers become blank lines plus a rule, so the MIDI CC settings group keeps a separator. Nothing semantic changes beyond acrossByPassState becoming a real declaration again. The definition of acrossByPassState still needs checking, along with the base-class virtual it overrides, to confirm that the signature matches. The test is simply that the plugin builds and links.